The piano-roll pitch axis and note layout accept any height. A negative, NaN, infinite or huge height can turn into bogus row sizes and note positions. These functions should treat a bad height as 0 and cap a huge one at 1e6 pixels, so layout always stays sane.

ComputePitchAxis already treats a non-finite zoom or scroll as 0, so a loaded state never turns a NaN into a row count. The height argument gets no such care. A NaN or infinite height probably goes straight into the row-height arithmetic. A negative height is meaningless. An enormous one could overflow later integer conversions. NoteLayoutOf also takes a height and uses it to place notes, so it can disagree with the axis unless both treat the height the same way.

I sanitise the height in one place, following the rule already used for zoom and scroll. Negative or non-finite becomes 0, and anything above 1e6 becomes 1e6. NoteLayoutOf should reuse that same rule rather than a separate check, and both header comments should state it. I still need to check whether NoteLayoutOf needs the same treatment for width. Tests should cover heights of NaN, infinity, minus infinity, a negative value, a value just above 1e6 and exactly 1e6, and check that the axis and the note layout match for each.